When LOCALAPPDATA and USERPROFILE are both unset, the install folder is relative to the current folder, so uninstall does not remove it. The delayed removal runs in a folder of its own and resolves the relative paths against that folder instead. Uninstall should still delete the program and its folder.

Today scheduleRemoval hands layout.targetExe and layout.installDir to removalCommand just as they come. The interpreter that deletes them runs in a folder of its own. If neither LOCALAPPDATA nor USERPROFILE is set, the layout is AppData\Local\Quillon relative to the current folder, so the command looks for it in the wrong place. The fix is to make both paths full before building the command. The plain-file check should also run on the full path, and if either path fails to resolve, no removal is scheduled. I want a platform helper for this instead of joining the current folder by hand in the installer. On Windows, GetFullPathNameW also deals with ".", "..", drive-relative forms and the current directory in one call.

The Windows side first converts with toWideChecked, which rejects an embedded NUL. It then calls GetFullPathNameW in a loop. Starting at MAX_PATH, if the return value n is at least the buffer size, n includes the terminator and gives the size to grow to; if n is smaller, it is the length. A return of 0 becomes a pathError. The POSIX build needs its own version built on getcwd and normalizePath. Tests should pin down three things: a relative path with "." and ".." resolves against the current folder, an already full path is only normalised, and input with a NUL fails. A machine test should uninstall with both variables unset and check the recorded command.